The trailing comments on the atomic flag members of VSTPlugin are misaligned. The member liftSostenutoPending is longer than its neighbours, so its comment sits further right than the ones around it, and the block reads ragged. The comment columns should line up again so the code matches the project's formatter and diffs stay quiet.

In VSTPlugin, the atomic members learnArmed, learnedUnreported, releasePending, editorMuted and pianoShown have their trailing comments padded to one column. liftSostenutoPending is a longer declaration and pushes its comment three spaces past that column. This probably happened because the member was added later and nobody re-ran the formatter. The fix is whitespace only. I pad the other five comments out to liftSostenutoPending's column rather than shortening that name, because renaming it would touch every place that uses it for no gain. No initializer, type or memory order changes.

The same formatting pass also realigns array initializers and wraps a long expectation in the test files. Those are whitespace-only edits too, and the strings and values in them stay exactly the same. Nothing in behaviour changes, so no new test is needed. The only requirement is that the existing parameter and report tests still build and pass.